Writing the topic page for an include file (a script library) holds the whole page in memory several times over. When the library is large, the generated procedures section runs to megabytes. Every later placeholder fill, the menu generation and the script-escape unmasking then copy and rescan that whole buffer, and the page is encoded in one go at the end. This is slow and memory-hungry. The generated page should come out exactly as it does today, but the large procedures section should not be carried through every later pass or encoded into the file all at once.

Today WriteIncludeTopic builds the procedures HTML through ProcHTML and replaces ##TemplateMethods with it at once. After that, every step runs over a text that now holds those megabytes: the replacements for objects, description, ##spTemplate, copyright and access, then GenerateMenu, then the style sheet and header replacements, then UnmaskScriptEscapes. WriteTopic then hands the whole string to TopicSink::Write. Each ReplaceCi is a case-insensitive scan. UnmaskScriptEscapes builds a new string. So a big library costs a multiple of its size both in time and in peak memory.

My plan is to keep the procedures HTML out of the template. I split the template at ##TemplateMethods into the part before and the part after (a new SplitAtPlaceholder helper in its own header). I fill the remaining placeholders and run the menu and unmasking on each small part separately, and write the three pieces to the file in order. If the placeholder is missing, SplitAtPlaceholder reports that and I keep the old path unchanged. I put the placeholder fills into a fill_rest lambda so both paths share exactly the same steps. One subtlety remains: text inside the procedures is never searched for the later placeholders, whereas before a literal "##TemplateObjects" or "##spTemplate" in procedure HTML would have been replaced. I accept that, since those tokens only belong to the template, but SplitAtPlaceholder and the site-level output should be checked against a template that uses the placeholder once. Any other occurrences of ##TemplateMethods (the split probably only handles the first) and anything GenerateMenu expects to see across the whole page also need a look.

The procedures still need their script-escape marks undone, as they would have been in the whole-page unmask. To avoid a full copy when nothing is marked, I add HoldsScriptEscapes next to UnmaskScriptEscapes. It checks for EscBackslashMark, EscTickMark and EscQuoteMark, and I unmask only when one is present. Unmasking the three parts separately gives the same result as unmasking the whole only if no mark sequence spans a split boundary. The marks are single markers, so that holds unless the split lands inside a mark, and it should not, because it cuts at the placeholder.

On the writing side, WriteTopic's path checking and folder creation move into a shared TopicTarget helper. A new WriteTopicInPieces encodes each part into UTF-8 in chunks of 65536 wide characters through TopicSink::WriteInPieces and TopicSink::AppendUtf8, so the full page never exists as one byte string. Those sink members have to exist. I also need to check that slicing at a fixed wchar count cannot split a surrogate pair: AppendUtf8 must cope with that, or the chunk edge must be adjusted.

Tests should pin down that HoldsScriptEscapes is true for each mark on its own and for a masked string, and false for the plain unmasked text and for look-alikes such as backslashes, ticks and an unrelated marker. Beyond that, an include topic written through the split path should be byte-identical to the same topic written whole, including when the procedures contain escape marks and when the template lacks ##TemplateMethods.